A scratch file the run made and later reopens by name may be deleted during the run. Today only a file replaced by another one is refused and reported. A removed file should also be refused and not made anew. The run should end with status 42, naming the file with a reason saying it was removed, so that no report reads as a whole run's.

The header already gives kReplacedReason, "REPLACED DURING THE RUN BY ANOTHER FILE", as the upper_reason wording for a name of the run that leads to another file than the one the run made. A removal is a different case. If the name simply no longer exists, an open for writing would quietly make a new file, and a read would just fail with no clear cause. I want a second reason beside the replaced one, kRemovedReason = "REMOVED DURING THE RUN". I will document it in the same comment, so that upper_reason can map the removed case to its own text and the message does not claim a swap.

Other code has to change with it. The reopen check, probably in open_again, must tell "gone" apart from "other file" and refuse creation in both. The run has to keep the refused name and its reason until the end, so that its check of its files names it. The tests should pin three things. Each open by that name (write anew, append, read, records) is refused with the removed reason. The file is not made anew. The last words, the run log and the summary report name the path with ": REMOVED DURING THE RUN", under status 42.